Segmenting a framed block whose cells hold more framed blocks makes every nested frame allocate its own inverted copy of the page, so deep nesting costs one full-page copy per level. Nested frames should reuse an existing buffer instead, and still give the same blocks while leaving the page and the reused buffer unchanged.

Today `divideCell` clones the canvas window over each cell and the rows above it, runs `segmentBlock` on it, then copies the window back. Any framed block inside that cell inverts the page again into a fresh image. When a canvas is kept in place, it is the complement of an inverted image, apart from the few pixels it records. So the cell can lend that inverted image to the nested blocks through a lending variant of `segmentBlock`. The window can then be restored from the complement difference instead of from a clone. I keep the old clone path for canvases that are not in place. `inPlaceOf` has to take the inverted image as well. The tricky case is a spare that is not the complement at all. Random noise must give the same blocks and come back unchanged, so the test checks that, plus four nested rings whose text lines are all reported as `inCell`.

In this small driver program only formatting changes along with it. I align the heading comment with the one below it and join the block-printing statement onto one line. The printed output stays the same.